A page holding many huge sampled pictures takes minutes to render. Each picture is decoded in full even after the page's decoding budget is used up. Rendering should stop decoding new pictures once that budget is spent. Pictures already begun should still finish, and the page should then be reported as not drawn whole.

Today TPDFImageDecoder::ApplyFilters runs the filter chain for every picture whatever the state of the page's decoding budget. Rows of samples are now charged to the budget through Budget->SpendPast in SampleRows, so the budget does reach Spent. Still, nothing stops the next picture from being set up and decoded. On a page of forty 20000 x 20000 Flate pictures, the cost grows with every picture. The check belongs at the entry of ApplyFilters. There it refuses a new picture before any filter work, and a picture already under way is left to finish, since SampleRows only spends and never aborts. Budget may be null, so I test for that first. I mark the picture Failed, so DrawXObject and InlineImage take their existing failure paths.

Those callers still need a change. They have to set ContentIncomplete when the decoder failed and the budget is spent, so the page reports it was not drawn whole. A test should pin down that exactly three of the forty pictures are drawn, the ones begun within the budget. It should check that the text still shows, that LastPageDrawnWhole is 0, and that SamplesSpent equals three pictures' worth, within kFloorSamples plus one picture.